On the first sync pass after a start, finding the reminders that were deleted while the app was closed runs on the UI thread. With tens of thousands of mapped reminders, looking each one up in the local store's journal table takes about a tenth of a second. The window stalls for that long. The check should run without blocking the window. Its results must stay exactly as they are now: the same sorted list of missing reminders, the same log lines for lost app writes and for "every mapped reminder missing", and the same empty result in that last case.

Today mappedRemindersDeletedWhileClosed runs synchronously. It walks the mapping index's localToServers() and skips every local id that is present in m_stateStore->payloadsByLocalID(). Each remaining id goes into one of three groups. An id in remindersLostByDatabase() counts toward lostByDatabase. An id in remindersCreatedByLastApply() counts as a lost write. Any other id is added to missing. After the loop the function logs the lost-write count and checks whether missing plus both counts equals the whole mapped set. If it does and missing is not empty, it logs that and returns nothing. Otherwise it returns missing sorted. All of this, the sort included, runs on the caller's thread. That is the window's thread, and at tens of thousands of entries it costs about a tenth of a second.

The fix is to move the loop and the sort to a worker. I'll use runStoreWide, which the class probably already uses for other store-wide work, and make the function a QCoro::Task<QStringList>. The one caller in run() awaits it inside the m_rebasing branch, and the declaration in the header changes to match. This fits the rest of the pass, which is already built from coroutines such as pushDeletesMadeWhileClosed. Another way would be to batch the loop on the main thread across event-loop turns. That spreads the cost but does not take it off the UI, and it adds more code.

The worker must not touch m_syncState or m_stateStore while the event loop keeps running. So the lambda captures by value the mapping, the payload table, the created-by-app set and the lost-by-database set, all taken at the moment of the call. I'm counting on these being implicitly shared Qt containers, so the copies are cheap; that still needs a check. The old code called remindersLostByDatabase() on every iteration whose id was missing from the store. Capturing it once also removes that repeated call. Results go into a shared Finding struct owned through a shared_ptr, so the struct outlives the lambda no matter how runStoreWide handles it. The lambda reads only its own captures and writes only to that struct. Logging and the "all missing" decision happen after the co_await, back on the pass's thread. The size check compares against mappedCount, which is recorded before the worker starts, so it uses the same snapshot the loop saw.

Some edge cases need to behave as before. An empty mapping gives an empty list and no log line. If every missing id was lost by the database or by an app write, missing stays empty and the "all mapped missing" log does not fire. The sort now runs before the all-missing check and not after it. That wastes a little work when the list is then discarded, but the returned value is the same.

Tests should check the three groups: lost by database, lost app write, and deleted here. They should check that the list comes back sorted. They should check that the empty result and its log line appear only when every mapped reminder is gone and at least one of them is truly missing. They should also confirm that run() still awaits the result only while rebasing.